The ICO codec handles several icons wrongly. In a 32-bit entry it lets the AND mask cut holes in the picture even though the entry has its own alpha channel. Other readers use that alpha and ignore the mask. When a PNG entry is decoded, the caller's settings may not survive the decode, and a dimensions-only load does not yet have a covered answer. The writer refuses a full 256×256 image, which is the largest size the format allows. I want 32-bit icons to use their alpha, PNG entries to be handled cleanly, and 256-pixel icons to save and read back correctly.

The current 32-bit test encodes the current behaviour. It builds a 2×2 icon with alpha bytes 10, 20, 255 and 255, plus a mask with one bit set on pixel (1, 1). It then expects that pixel's alpha to be 0, so the mask overrides an alpha of 255. Other decoders treat the alpha channel of a 32-bit entry as the authority and ignore the mask. Our result therefore differs visibly on icons whose writers fill the mask carelessly, including ones that write an all-ones mask. I am rewriting the test as a table so the rule is stated in one place.

The rule is simple. If any alpha byte in a 32-bit entry is non-zero, the alpha is used as is and the mask is irrelevant. That holds both for a single mask bit and for a mask of all 0xFF. If every alpha byte is zero, the entry is probably an older icon that relies on its mask. In that case the mask decides, so pixel (1, 1) becomes fully transparent and the rest are opaque. With no mask at all the result is fully opaque, not fully transparent. I considered making a mask bit and an alpha value combine. That would keep the current mismatch, so I am not doing it.

In every case the result must stay 24 bpp with no transparent palette index (GetTransIndex of -1), and the colour at (1, 1) must stay (13, 12, 11). I am comparing alpha through vt::ToRgba instead of AlphaGet. The fully opaque case may reasonably come back without an alpha plane at all, and ToRgba treats a missing plane as opaque. ToRgba is top-down while the DIB rows are bottom-up, so the expected values map with the rows swapped.

PNG entries go through the PNG codec, and the settings on the image must not be clobbered by that nested decode. The test should set a JPEG quality of 20 and a TIF codec option of 5, load an icon, and check that both values come back unchanged. A dimensions-only load, requested with SetEscape(-1), should succeed. It should leave the image invalid but report 32×32 for the PNG-backed fixture. The fix probably involves how the ICO decoder sets up and copies back from the inner image, which I still need to look at.

On the writing side, the encoder currently rejects a 256×256 image with a Chinese message saying the image cannot be saved as an ICON. The format allows 256 by storing 0 in the directory's width and height bytes. The limit should therefore reject only a side larger than 256, in either direction. I am testing 257×16 and 16×257. The new message needs to name the limit, so the test only checks that it contains "256" and does not fix its exact wording. The existing 255×255 4-bit edge case stays as it is.

Finally, I am adding a 256×256 gradient with an alpha plane to the set of pictures written and read back in Pillow. Two pixels get distinct alpha values so the comparison actually exercises transparency. For that file, bytes 6 and 7 of the output, the first directory entry's width and height, must both be 0. The Pillow comparison then confirms the visible result matches.